In the sensor windows, a stray Return or Enter can write to the sensor. It presses whichever button Qt has made the default, no matter where the focus is. No key should write to the sensor by itself. Return, Enter or Space should only press the button the operator deliberately moved the focus to.

CSensorWindow is the shared base for the frameless sensor popups. It already handles the refresh timer, moves the focus out of the value boxes, and leaves on "返回" or Esc. It sets no default button, so QDialog picks the first auto-default push button in the focus chain as it shows. From then on, Return anywhere presses that button, and in these windows that button writes to the sensor. I override showEvent to clear autoDefault and default on every child QPushButton before calling QDialog::showEvent. Doing it in the base class covers every window, including buttons a subclass adds after construction. Per-form flags would be easy to miss. showEvent also puts the focus on the label named "titleLabel", if there is one, so nothing write-capable has focus when the window opens.

I also override keyPressEvent. Return and Enter click the focused widget only if it is a visible, enabled QPushButton. Otherwise they are swallowed, and every other key, including Esc, falls through to QDialog. Space already works on a focused button. Tests should check three things: Return pressed with the focus on the title or a label clicks nothing, Return pressed on a focused button clicks exactly that button, and no button is the default after the window shows. Separately, the main window's ConfirmLeave should also ask when only the port is open.